Anti-aliased rendering (2x2 and 4x4 samples) is slower than it should be on scenes made mostly of solid fills. Every run, even one whose whole stack is solid colour, is recorded into the row's coverage intervals, splits them and is resolved snapshot by snapshot. A cut pixel's colour is also folded again for each sub-row, even when several sub-rows share the same stack. Each pixel should still come out as the average of its factor x factor samples, composited once onto the target, with no visible change in output and less work per row.

Right now, resolveRow walks the CoverageRuns of a finished output row. Whole pixels go to resolveWholePixels, which does one of three things. If all factor sub-rows hold the same snapshot, it calls drawStack directly. If every snapshot is allSolid, it sums their precomputed colours with LaneSums, shifts by factorShift and writes or blends that one value across the span. Otherwise it composites each snapshot over zero into per-lane uint32 sums and blends the averages. Cut pixels go to addPartialPixel, which keeps a single pending pixel with a packed 64-bit sum. For each sub-row it folds or composites that sub-row's snapshot, then flushes with averagedLanes and writes or blends when the pixel changes. So all-solid stacks are recorded and split like any other run, even though their colour is fixed at emit time.

The emit side now hands all-solid runs straight to a per-row sum structure (m_sums.addRun with the bit-cast colour), and CoverageRow::record loses its allSolid and colour arguments. I need the resolve side to treat those sums as the single place a pixel's samples gather. resolveWholePixels's non-identical path therefore adds into m_sums instead of blending. The per-pixel sums pack into a uint64 with packedLanes, and I scale them by factor because each whole pixel has factor columns per sub-row. addPartialPixel adds its packed sum to the same pixel. With that, the pending pixel, flushPendingPixel, averagedLanes and LaneSums can all go, and resolveRow ends with m_sums.resolve over the target. Each pixel then gets one averaged value, whether it is a mix of solid runs, cut non-solid runs and partly covered whole pixels. The allSolid fast path in resolveWholePixels is dead, because solid snapshots no longer reach the coverage row.

The packed lanes don't carry: 16 bits a lane and at most 16 samples of 255 (4080) per pixel. In the whole-pixel path, subRows times factor stays within factor squared. In the partial path, the columns added per sub-row across all intervals of a pixel total at most factor. So nothing carries into the next lane.

The remaining cost is in cut pixels. Intervals and sub-rows at one pixel often refer to the same snapshot index, yet I fold each one. I'll add a small memo of kFoldMemoSize (8) entries, indexed by the snapshot index masked and tagged with the pixel stamp and the index. It stores the packed lanes, so a snapshot is folded once per pixel. The stamp bump moves from foldAtPixel into addPartialPixel. When the stamp wraps to zero, both m_cacheStamps and m_foldStamps have to be cleared, or a stale memo could match. I considered a full map instead, but a masked direct-mapped table with a check on the index is cheap and always correct on a collision; a collision just refolds. The same idea gives snapshotsIdentical a cheap exit: equal indices skip the slot comparison.

One edge case is the drawStack path, which still paints directly when subRows equals factor and all snapshots are identical. Since each sub-row's runs don't overlap, a solid run can't cover that interval in those sub-rows, so the sums there should hold only contributions from elsewhere. I still need to check that m_sums.resolve leaves untouched pixels alone. m_pendingPixel no longer needs resetting at the start of resolveRow. m_sums must be set up per band for factor > 1. The stack-order change to ranks is separate, but it keeps ties deterministic.

Tests should compare anti-aliased output against brute-force supersampling for several mixes: pixels holding both solid and gradient or bitmap runs, runs cut mid-pixel in some sub-rows only, translucent solid fills, and blend groups that fall back to compositeOverZero. Both factor 2 and factor 4 need coverage. One case should also force many pixels through a row so the stamp wrap path runs.